LinkDetector has two public ways to get links from text. One returns every link, or up to a limit. The other returns only the first link as an optional. The second duplicates the first, so the interface should offer one entry point, and callers and tests should use it with a limit.

Right now LinkDetector::matches and LinkDetector::firstMatch both forward to an anonymous-namespace helper, collect. firstMatch calls collect with a limit of 1 and wraps the result in a std::optional. That duplication is the whole problem. matches already takes a limit that defaults to the largest qsizetype, so asking for one link is just matches(text, 1). I'm removing firstMatch and its <optional> include from the header. I'm also moving the body of collect into matches, so there is no forwarder left. Inside the member, the LinkDetector:: qualifiers on Match and isOpenable can go.

Any other callers of firstMatch still need a look and should be moved to matches(text, 1). The test's first-link check should now ask for exactly that. It should pin down two things. The limited list is non-empty exactly when the case expects links. Its first entry equals the first entry of the unlimited list, so the limit neither drops nor reorders the leading match.